When a document with a movie open is saved, reverted or opened again, the movie does not come back reliably. If the movie window's follow switch turned off the transport's notifications, the save records the movie as closed. The saved path can also name the wrong file, such as the folder of a sound bank opened after the movie. A path with a zero byte is reported as too long, which is misleading. A saved document should restore its movie window once, with the right movie, and a rejected path should be reported for its real reason.

Today `MovieSection::write` stores the open flag from `OpenQT > 0` alone. `OpenQT` is the transport's notification gate, and the movie window's follow switch sets it to 0, so a window that is on screen can be saved as closed. I will also count `ShowQTWindow != 0` as shown. The path is taken from `outCHAR`, a buffer that every opener overwrites, so a sound bank opened after the movie leaves its folder there. The controller should keep the path of the movie it actually opened. I'll add `moviePathString`, set from `outCHAR` in `openMovie` right after the player is installed, and expose it as `moviePath()`. When a window is shown and `gMyMovieControllerObject` holds a non-empty path, `write` saves that path. Otherwise it falls back to `outCHAR`, so documents with no movie window are written as before.

In `stage`, one message covers both a path too long for `outCHARSize` and a path containing a zero byte. I'll split the two, so a zero byte gets its own message and length keeps the existing one. In `apply`, the early return for preference files goes away, and the context parameter becomes unnamed. I still need to check that preference files do not reach this path in a way that would now open a movie.

Reverting closes the old media windows before the new document is applied. That has to happen in the document controller, before any apply. The old controller's destructor then clears `ploopSyncX` without conditions, which could cancel a newer window that has already taken over. So the destructor should reset both only if it is still the current controller.

A test should open a single sound, a sound bank and a movie, then save, revert and reopen the document. It should check that each window appears exactly once, that every slot's sounds match what was saved, and that the movie path is the movie's own, not the bank's folder.